Each time a TsdBufferWriter is created, its staging buffer of ChunkSize bytes is zero-filled, and that buffer is then fully overwritten before any of it reaches the target stream. For many small saves, this clearing costs more than the save itself. The writer should allocate the buffer without clearing it and keep its output the same.

The constructor now sizes FRawBuffer, a TBytes, to FChunkSize with resize, which value-initialises every byte. Write then copies caller data into FRawBuffer at FRawPosition in pieces of at most the room left in the chunk, and WriteChunk sends only the first Count bytes to FSource. So no byte reaches the target unless Write has filled it first, and the zeroing does nothing useful. Because the chunk size is clamped to at least one, the allocation is never empty. I intend to use std::unique_ptr<Byte[]> allocated with plain new Byte[n]. That form leaves the contents uninitialised and still frees them automatically. A vector reserved with reserve would not give me writable storage at a fixed size, and a custom allocator is too heavy for this. The header needs to include <memory>, and a comment should explain why the buffer is left uncleared so nobody adds the clearing back.

Every FRawBuffer.data() call becomes FRawBuffer.get(). I still need to search for any other use of FRawBuffer that depends on vector members such as size(), probably in Flush or the destructor. A test should show that output is byte-identical for writes smaller than, equal to and spanning several chunks, plus a flush of a partial chunk. Ideally it runs under a memory sanitiser to confirm that no uninitialised bytes are written.